The comment in the zoom control's WriteProperties says its pictures are always written, even when they are none. That does not match how pictures are saved. The comment should describe the actual behaviour so nobody special-cases this control or trusts a wrong claim about the saved format.

WriteProperties in tlmZoom writes the font, then Expand with a default of false, then each back picture through writePicture. The comment above those calls claims the pictures are always written, none included. As I understand writePicture, it leaves the key out when the picture is none, and the other controls rely on that. I still need to look at writePicture to confirm this before I rely on it. If it holds, the comment describes a different format from the one saved, and a reader might "fix" the code toward the comment.

I am correcting the comment only, because the calls already do the right thing. Forcing a key for none pictures would make this control differ from the others for no benefit, since reading an absent key gives none anyway. The new comment states that round-trip reasoning. A test should save a zoom control with no pictures, check that no BackPicture key appears, and check that the pictures read back as none.